When the saver's run hits its time limit on closing, the report of unwritten work can leave a division out. A division that came while another was being written waits for the next one, so they share a single notebook write. If the later division is still stuck when the limit passes, the earlier one is already saved and recorded, but its page exists only in memory, and the report never names it. Every division the notebook file on disk lacks should be named. The other messages should also say plainly when a division is missing from the notebook.

Today takeWaiting works through the waiting divisions one at a time: picture, record line, then notebook. The notebook is written only when nothing more is waiting, so divisions that arrive during a write are batched into one later notebook write. When the run ends without the worker, reportUnwritten describes only `current`, everything in `waiting`, and `recordWaiting`. A division that finished its picture and record and then skipped the notebook write is none of those. It is no longer current, and the file on disk still lacks it. The report stays silent about it, and the user is told nothing about a page they will not find.

The cause is that the report works out everything from where the current division stands, through `step`. Nothing remembers earlier divisions whose notebook write was put off. I plan to keep a list in Shared, `notebookLacks`: the problems of divisions added to the notebook since its file was last written, in order. Under the mutex, each division's problem joins the list just before the "more waiting?" check. When a notebook write actually happens and succeeds, the list is cleared under the lock. That means keeping the result of `notebook.write` instead of dropping it. A failed write therefore leaves every division still listed, which is the truth. I considered deriving the missing pages from the notebook object itself, but the saver already holds the problem text it needs, and a plain list under the existing mutex is simpler.

reportUnwritten then starts by naming each listed division as saved and recorded, with the notebook path that may lack it, in the order they finished. The current division is probably in that list by the time it reaches the notebook step, so the old Step::Notebook message would name it twice. That case should say nothing. A division still at the picture or record step, or still waiting, also never reaches the notebook. Its message should say so: "nor in the notebook" for the picture step and for waiting divisions, and "the notebook lacks it" for the record step. The user then knows the notebook is short for every division named, not only the listed ones.

Edge cases: if the last division's write fails, all listed divisions stay listed for the next attempt or the report. If the batch is interrupted after some divisions reach the list and before the write, each of them is reported once, alongside the stuck current one.

The test should hold the first division in its save hook, submit a second, and release the first. The first then goes through picture and record and skips the notebook because the second is waiting. The test then holds the second division and confirms there is no cuaderno.pdf. It calls finish with a short deadline and expects false. Both "9876 : 7" and "845 : 13" should each appear on a line that mentions the notebook. The first should be described as "saved and recorded".